Saving the start-wave table writes each row and then the row count as separate settings writes. If the program dies partway through, the stored table is a mix of old and new rows. Write failures also pass silently. The table should be stored all at once, leaving either the old table or the new one, and a failed write should be reported to the user.

Right now SaveRows calls SaveSetting once per row under "1", "2", … and then sets "Rows". Each call is its own write to the settings file. A kill during that loop leaves some new rows next to old ones, and it can leave a stale count. Nothing in it returns a result, so callers can't tell a failed write apart from a good one. Other writers make the same piecemeal writes. The delete handler runs DeleteSection and then writes Rows=0. frmChronivo::cmdSetStartZeit_Click writes only the rows that changed.

I'll build the whole list of key/value pairs and hand it to one store call, ReplaceSection, and return its bool, marked [[nodiscard]]. I prefer that to patching in place. Replacing the whole section also drops leftover keys from a longer earlier table. The callers all go through it: delete saves an empty list, and StampWave's result is saved whole. When the bool is false they show error 75 with the store location and stop before the success message. A test should fork a child that saves a full MaxRows table, kill it as soon as the file changes, and check that the rows read back are exactly the old set or the new set.